In the SPSS layout of the single-test export, the header cells of each body segment's columns should read as the segment's name, a space, and the column's own header, formatted once like any other label. Today they are built by rendering the column header through a separate cell-formatted buffer and then formatting the result again. Whatever that buffer adds, such as a cell separator or quoting, can end up inside the label, so the headers may be wrong and the export harder to import. The normal layout must stay exactly as it is.

`SingleTestSpssExport` builds one `SegmentColumns` set from `SegmentValueColumns(headers)` and reuses it for every segment in `kExportSegments`. To put the segment name in front of each header, it wraps every column. The wrapper creates a temporary `ExportText` with the current format and `CellEnd::Separated`, writes the column's header into it, then calls `t.Label(name + header.Utf8())`. So the header text passes through the format's cell writing twice. The inner pass is set up to end a cell with a separator, and whatever it emits around the label probably lands inside the outer label.

The cleanest fix is to hand the prefix to the place that composes the header strings. `SegmentValueColumns` gets a `prefix` argument that defaults to empty. Each header lambda labels `prefix + ...` directly, so the label goes through `Label` only once. For the impedance and phase columns I can build the full string once and capture it by value. The value columns still need `t.MassUnit()` at write time, so that lambda captures `prefix` by value and keeps `&headers` and `&value`. I prefer this to stripping or unescaping the temporary buffer's output, which would tie the export to how each format renders a cell.

While I'm here, `SegmentHeaders::Impedance` is the identity in both layouts, the SPSS one and `SingleTestNormalExport`. It adds nothing, so I drop it and label the impedance columns with the frequency name plus the prefix. The struct's comment should then describe only the value and phase naming.

Because the prefix differs per segment, the SPSS export can no longer share one column set. It builds one block per present segment and keeps them in a `std::vector<SegmentColumns>` that lives for the rest of the function. The per-test columns keep `column.Header` as is. They also capture `&column` for the cell writer, so those references must stay valid until the text is written. I reserve `kExportSegments.size()` up front, so the outer vector never reallocates. Even if it did, moving the inner vectors keeps their element addresses. The `&headers` captured inside each header function refers to the local `headers`, which also outlives the writing.

Edge cases: segments whose link is null are still skipped before a block is built, so they cost nothing. The optional impedance and phase columns still depend on `IsIn` for that segment. The phase header gets the same prefix as the others. The normal export calls `SegmentValueColumns(headers)` with the default empty prefix, so its headers should come out as before. Other callers of `SegmentValueColumns` or users of `SegmentHeaders` elsewhere still need a look, since removing the `Impedance` member breaks any aggregate initialiser that passes it.

A test should export a test with several segments in the SPSS layout and check the header row. Each segment header should be exactly the segment name, a space, and the value's header, such as a percent value shown as "name [%]", with no stray separator or quote inside the cell. The twelve impedance headers and the "phase" header should carry the prefix too, and only where the segment has a resistance or phase record. A segment that is absent should produce no columns. A second check should confirm that the normal layout's header and rows are unchanged.